This CAN parameter test file no longer matches the project's formatting. Several case tables, lambda calls and one assertion message run past the line length the formatter now enforces. A trailing comment in a case struct also sits out of line with the one under it. As a result, a format check flags the file, and anyone who formats it locally gets unrelated churn in their diff. The file should match exactly what the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

The test file is full of table-driven cases. Each entry in the read table is an aggregate initializer with a description, a drive version, an optional arrange lambda, an expected outcome and sometimes a `during` hook. Many of these entries fit on one line only under a wider limit. Examples are the `SetBehaviour(kRead, 39, {.silent = true})` rows, the `for (uint8_t rid : RecordRids())` loops that set a delay on every RID, and the `WaitFor` on `can_store.can_size()`. Under the tighter limit they are too long. The trailing comment on `ParamVersion version;` is also not aligned with the comment on the `during` member beneath it.

The cause is a formatting rule, not a bug. The files around this one are being brought to the same shorter limit: the write task, the recording IO, the request builder, the simulated bus and the registry test. This file is one more in that set. So I want the formatter's output exactly as it gives it, not hand-wrapped lines that the next run would undo.

I could tidy some spots by hand or fence them off from the formatter, but that defeats the point of a mechanical check. I accept the formatter's choices even where they read a little oddly. One is the streamed failure message after `ASSERT_TRUE(task_test::WaitFor(...))`, where `count(shown, 0x7FF)` stays on the closing line and the rest moves to a continuation line. Another is that some case entries become one field per line, while their neighbours stay packed with the final `ParamVersion::kV37` or `ParamVersion::kV39` on its own line. That difference comes from how the formatter bin-packs braced lists. The entries whose last field is an empty `{}` probably trip the one-per-line layout, and I leave that as it falls.

What I must check is that nothing changes in meaning. The fields of every case keep their order, so description, version, arrange, success and version read back identically. The `stale_answers(...)` hook still lands as the `during` member of the case where a second drive on the same master id answers first. The unbraced `for` loops that now wrap their body onto the next line still govern only that one `SetBehaviour` call. The `WaitFor` lambda inside the arrange step that drains stale answers from an earlier run keeps its condition. The expected error strings "write param can timeout" and "save param can timeout" stay unchanged.

Nothing else depends on this file's layout. All but one of the sibling files in the same pass need only the same treatment. One of them, the simulated bus loop, gains more than whitespace, per the comment that comes with it. It copies the chosen element's `due` before `wait_until`, because the outgoing list may grow and move its elements while the lock is released. That change is worth noticing when I run these tests against the bus, but it is separate from the formatting of this file.

No new test is needed. The existing cases are the check: read by version and silent RIDs, write and save timeouts, version reads needing both words, and the display counts of 39 requests and 39 answers. They should behave exactly as before. A format check over the file should come back clean, and running the formatter a second time should produce no further edits.